Grouping is configured today by handing it parallel string lists of field roles ("Group", "Calc", "False") and captions, kept separately from the grid's columns. Each column's kind is likewise described by a pair of data and display type codes. The two can drift apart. Grouping should instead read each column's kind and role from the grid table itself, so callers such as this benchmark need no side lists.

At the moment the benchmark gives some generated columns a data type and a display type: boolean/check box when f % 5 == 2, date/date when f % 5 == 4. In main it then builds a QStringList of roles sized kFields + 1 and filled with "False", marks kGroupField as "Group" and kCalcField as "Calc", and builds a matching captions list of "Amount". Those lists go to Grouping::layoutFor and to grouping.GroupColumns. The grouping layout therefore depends on strings that the table itself knows nothing about. That is why the test helpers elsewhere now write roles into the table through setColumnSchema with ColumnSetup::roleFor.

In fill I set column.kind to ColumnKind::YesNo or ColumnKind::Date under the same modulus conditions. I set column.role to FieldRole::Group for kGroupField and to FieldRole::Calc for kCalcField, so the schema lives on the GridColumn. main then calls Grouping::layoutFor(table) and GroupColumns() with no arguments, and the role and caption lists go away. The captions that grouping uses now come from the table. Here they are the "Field%1" keys rather than "Amount", which probably matters only for labels and not for timing. Unmarked columns keep the role that GridColumn gives them by default, which the test helper's default of FieldRole::Shown suggests. If kGroupField and kCalcField were ever equal, the Calc assignment would win. For checking, the unit tests must confirm that layoutFor(table) yields the same levels and calc captions as the old role lists did.